Two serializers each carry their own hand-written JSON object writer. One emits members as "key": value joined by ", ", the other as "key":value joined by ",". The logic is duplicated and could drift. Both should share one implementation while producing exactly the same output as today.

In this file, ObjectWriter opens with '{' and writes ", " before every member except the first. It writes each key as a quoted name followed by ": ", and returns the output buffer so the caller can append the value. close() appends '}'. The compact spatial-reference serializer has a near-copy, CompactObject, which uses "," and ":" and exposes member() overloads that skip absent optionals instead of a public key(). I'm moving the shared behaviour into one JsonObjectWriter whose constructor takes the member and key separators. Here, ObjectWriter becomes a thin subclass that passes ", " and ": ". That keeps every existing call site to key() and close() unchanged, which is less churn than renaming uses across the file.

The risk is byte-level drift. A test should pin the exact output of an empty object, a single member, and several members for both separator styles. No separator may appear before the first member. The compact path should still skip absent optionals entirely.